The timing tool's download mode always fingerprints the file as it downloads, so there is no way to see what the launcher's download costs without hashing. Now that hashing runs alongside the reads, we need to compare the same download with and without a fingerprint to know whether the overlap really hides the hashing cost. Please let the download mode take an optional trailing argument that skips fingerprinting, keeping the existing three-argument form unchanged, and document it in the usage notes at the top.

Today launcherDownload deletes the target file, starts the clock and calls vorlane::download with a hard-coded true as the last argument, after kFilePace. That argument decides whether a fingerprint is kept, so every timing of the download mode includes hashing. The download code is gaining a worker that hashes one block while the next is read into a second buffer, and it falls back to hashing in turn when no thread can be started. To judge that work I need a baseline on the same path with hashing off. The bare loop mode is no substitute: it bypasses the launcher's pacing, block gathering and file writing.

So launcherDownload takes a bool fingerprint and passes it through in place of the constant. In wmain the download mode accepts four or five arguments and computes the flag as argc == 4. The fifth argument is documented as "plain", but the code only counts arguments and never compares the text, so any fifth word turns fingerprinting off. That is enough for a benchmarking tool, and it avoids another string comparison. When the fingerprint is off, report probably prints an empty found-field, because result.fingerprint should then be empty. That is worth a quick check, but either way the line stays parseable as seconds plus peak MiB. The header comment gets the new form so the usage stays discoverable.

To check, run download with three arguments and confirm it still prints a fingerprint. Then run it with the extra word and confirm it succeeds with no fingerprint. Comparing the two times shows how much the hashing overlap saves, and comparing peak working sets shows what the second buffer costs.